The certificate store and the users file report what they notice, such as loosened permissions, an unusable or expired own certificate, or malformed user lines, through the server's log. That ties them to the server. The administration tools should be able to use them without linking the server. Their reports should go to standard error by default and to the server log when the server is running.

Today CertificateStore::Open and UserStore::Load/Check call LogLine from opcua/UaLog.h. They call it when they chmod a key or users file to 0600, when the own certificate fails CheckTime or is unusable, when a new one is generated, and when a user line is ignored. That include and call are the only reason these two need the server's logging. I want them to be a library of their own. So I will give them a small reporting hook next to WriteFileAtomic and MakeFolder in SecureFile, which they already include. SecurityLog forwards to a sink if one is set. Otherwise it writes "opcua: <line>" to stderr. The sink is a plain function pointer held in a std::atomic, so setting it is lock-free and reading it from any thread is fine. A std::function would need a lock.

Server::Start sets the sink to a lambda calling LogLine before it builds the CertificateStore. That way the messages from Open still reach the log. The message texts stay the same, and so do the chmod and CheckTime behaviour. A test should check that a sink receives the exact line, and that with no sink set nothing crashes. Linking the store and users library without UaLog is the real check. Other callers of these classes probably need a look.